The SIP sound-device manager builds itself on first use as a hidden global, reaching into the audio routing and SIP services globals to wire itself up. Its creation order and teardown can't be controlled. The program and the test driver should each own one instance in a known order.

Right now SipSoundDeviceManager::sharedManager() holds a function-local static. On first call it fetches AudioRoutingManager::sharedManager(), builds an instance on that manager's pulseClient(), adds itself as a core observer on SIPServicesManager::sharedManager(), and registers itself with routing through setSipSoundDevices. So whichever caller touches it first decides when the other globals come up. Nothing reverses that wiring at shutdown, and static destruction order decides teardown. RegistrationManager has the same kind of accessor, and I'm removing that one too. The new assembly creates the objects as members in declaration order, with sipSoundDevices after audioRouting and sipServices. Its constructor body then does the two wiring calls that the accessor used to do.

Because of that, I can delete the accessor and the two includes that only it needed. The constructor taking a PulseAudioClient stays as it is. Every remaining caller of sharedManager() needs a look, and the header declaration too, so that each caller uses the instance the assembly owns. A test should build the assembly and check that routing gets this instance and that the SIP services notify it. It should then destroy the assembly cleanly, with no dangling observer.